The dialog numbers that hosts and stored scripts pass to OpenDialog (80 to 95) are written out by hand in several places: the OpenDialog reference text, the accepted-range message in the dispatch sweep, and the dialog tests. Adding a dialog means editing all of them and hoping none is missed. Each dialog's number should belong to the one command record that opens it, and the documentation, the accepted range and the table should follow from the records. The existing numbers must never change, because hosts and saved scripts depend on them.

Today a dialog number reaches the dialog table, the script's OpenDialog and its documentation by separate routes. The OpenDialog doc is a literal string listing "80: colour, 81: texture, … 95: custom". The dispatch sweep's row expects the valid range "20 to 24, 80 to 95". In this test file the fake factory refuses button 81 as a literal, so that one dialog acts as the one the host has no window for. Each of these restates what the command records should already say about which command opens which dialog.

I want the record to be the single source. A record with an `opens.table` id opens a dialog. Its number is its own `button` when it has one, or `opens.button` when it does not. A few dialogs also answer to a second number, such as scene tree at 84 and 93 and text along a path at 89 and 92, so they carry `opens.secondButton`. OpeningButton hides the choice between the two fields. FindDialogCommand searches the records for a number, and treats 0 as no dialog. I could keep a separate button-to-dialog map beside the records, but that is the same duplication in another place, so I'm not doing it.

The documentation then builds its list from the records, in the order of their numbers, joining second numbers with "and". Number 86, scene configuration, is a special case: hosts know that number, but no record opens anything for it, so the doc adds it by hand as not in this system. The sweep computes its range from the lowest and highest number any record gives, starting from kColorDialog. That range stays one run only while the numbers stay together, which is why a new dialog takes the next free number.

In this file I need two tests. The first pins every existing number to its command, its table id and how many selected objects it needs. The table ids are 2021 for material and 1000 for model builder, among others. Material, texture and align need one selected object; the rest need none. If anyone moves a number or reassigns it to another record, this test fails. The same test checks that 0, 79, 86 and 98 find no record. That covers the unoffered 86 and the numbers on either side of the dialog range. I leave 96 and 97 out, since they are reserved for a new dialog.

The second test walks every record that opens a dialog and opens it through the table by each of its numbers. When the record needs a selection, the test first checks that CanOpen is false with nothing selected, and that Open still returns 1 but leaves the dialog closed. Then it selects one object and checks that the dialog opens. It also checks that the factory saw the right button and the record's table id, and that at least 15 numbers were opened. That count only holds if the fake factory can make texture too. So I'm replacing the literal 81 in CanMake with a `lacking` member that defaults to 81, which keeps the older tests unchanged and lets this test set it to 0.

Elsewhere, the control tests should check that OpenDialog accepts every number a record gives and lists each one with the command's label. Before the window exists, a call with one of those numbers should be refused as having no window, not as a bad number. The same refusal should come for 86, and 98 should be rejected as a bad parameter. The header comment on DialogButton should say that the numbers never change.